Players who leave snapping off drop matches just short of another match's end and never learn that Match > Snap to Matches would have joined them exactly. The first time such a near miss happens, the game should explain this briefly, once ever, and never again in later runs.

The settings header already keeps the board's view state under the window key. This includes the snapping flag as one byte and the zoom as text. Nothing records whether the player has been told about snapping. A tip that shows "once ever" has to survive restarts, so it belongs in the same store, not in a member of the window. I am adding a one-byte "SnapTipShown" value beside the snap value. A reader treats a missing or odd byte as not shown. The setter takes no argument, because the flag only ever turns on.

The board detects the miss and emits DroppedNearAnother with a global point. It uses SelectedNearlyMeetsAnother and kNearMissDistance of 20. The main window checks the flag, sets it before showing the tooltip, and then returns early on every later miss. The test needs to pin down three things: the flag starts false, the first emit shows exactly SnapTip() and sets the flag, and after the window is recreated a second emit shows nothing.